The splitter-comparison harness picks the scan step width through a process-wide setting that it switches before each line scan and switches back afterwards. The scan path is moving to a per-splitter choice of kernel, so the harness should stop touching shared state. It still has to check every scan kernel this processor actually runs against the plain line reader's results.

Right now CompareSplitters calls FieldSplitter::SetScanWidth with 16, 32 or 64 depending on max, scans the line with the shared `splitter`, and resets the width to 64. That setting is going away. Each FieldSplitter will carry its own kernel, and AvailableScanKernels lists the kernels this processor runs, with Plain first. So I build one splitter per available kernel up front and choose one for each max as `splitters[max % splitters.size()]`. That keeps the rotation over max values without a global toggle, and there is nothing to restore afterwards. The list is never empty because Plain is always in it, so the modulo is sound. How many kernels a given machine reaches depends on its count: with only Plain, every case uses Plain. I cannot say what kMax yields under the modulo.

ReadDelimited has to run on the same splitter that did ScanLine, because the scan leaves the field ends inside that object. So both calls go through `scanner`, and the result is still compared against `lineSplitter` on the same line. The shared `splitter` stays as it is for the earlier line-reading comparisons. The comment should say "each kernel" rather than step widths. The unit test that looped over the widths 64, 32 and 16 gets the same treatment: it builds a FieldSplitter for each available kernel and drops its reset call at the end.